The fault-pass test helpers only build whole passes by name. New tests need to set up their own copy passes: a card of recordings, a copy into dated folders with chosen options, a verified copy with a checksum list they pick, and earlier copies already in the target. They also need to look up one standard pass by its name. Today those building blocks are private to one source file, so each new test would have to repeat them.

Today the header exposes only FaultPasses(), which lists the standard passes: copy, overwrite with -f, --verify with --checksums, named temporaries, and repair. The pieces those passes are built from sit in an anonymous namespace in the implementation file. That covers the Card struct, CopyPass, TwoRecordings and AddEarlierCopies. VerifiedWithChecksums hard-codes its list as folder + "/copies.xxh128". I want tests to reuse these pieces. So I move Card out of the anonymous namespace, declare it in the header with its fields and Add, and define Add out of line. Because Card now names Recording in its Add signature, the header has to include recordings.h.

I also pull a VerifiedCopy(folder, list) helper out of VerifiedWithChecksums. It builds the same --on-error=abort --verify --checksums pass with a caller-chosen list and sets setup.checksumList. VerifiedWithChecksums then just calls it with the old path, so that pass does not change. The anonymous namespace has to be split so that only the exported helpers leave it, while Copy, Overwrite and the rest stay internal. For lookup, FaultPassNamed scans FaultPasses() and throws invalid_argument with "no pass " plus the name when nothing matches, so a typo in a test fails loudly. A test should check that lookup returns the right pass for a known name and throws for an unknown one.